When I disconnect or connect an agent from its row menu in the Agent section, the hook work now happens off the main thread. Until it finishes, the menu still offers the same Connect or Disconnect entry, so it can be chosen again. While the work is under way, the menu should say "Connecting Codex…" or "Disconnecting Codex…" and that entry should not be selectable.

Today `AgentSection::rowMenu` looks up the agent in `hookRows`. If its hooks are installed, it offers "Disconnect <name>" followed by "Show hooks file in file manager". Otherwise it offers "Connect <name>". Nothing tells it that the controller is still writing or removing hooks, so the entry stays live and clickable during that time. The model already exposes `hookWork()`, a map from agent to `HookWork` (connecting or disconnecting). I check that map first. If the agent is in it, I add a disabled "Connecting <name>…" or "Disconnecting <name>…" action in place of the Connect/Disconnect entry. If it is not, the existing two branches stay as they are.

The reveal-hooks-file entry currently sits inside the installed branch. I move it into a separate check on `hooks->installed`, so it still appears while a disconnect is under way and the file still exists. This keeps it at index 2, after the disabled entry. The Agents tab and the connect card also react to `hookWorkChanged`, and I change them alongside this. The menu is rebuilt each time it opens, so it needs no signal of its own. A test should hold the hook work, trigger Disconnect, then check three things: the entry reads "Disconnecting Codex…", it is disabled, and the reveal entry follows it. After the work finishes, the same entry should read "Connect Codex".